In report-mode list controls, a column stays exactly as wide as the program sets it. Column titles and cell texts get clipped even when the list has free space beside its columns. That space is wasted, and the readability check does not notice per-cell or title cuts. Columns should widen to show their titles and cells whole, using the room the list has, without growing an already-open window. Width-0 columns must stay hidden. Separately, check boxes and radio buttons should show the focus mark whenever they have focus, not only after Tab.

Right now ListView::sizeHint asks only for the header's total length, so the program's column widths decide everything. A title longer than its section, or a cell longer than its column, is simply cut off. The dialog layout can give the list more room than its columns use, and that extra space sits empty to the right. The readability checker only reports columns that reach past the viewport. It never reports a cut cell or a cut title.

I want a measured "need" for each column: the widest of its title and every cell as the delegate paints it. For the title, HeaderView needs to report how wide a section must be. That means the style's drawing, or WM_MEASUREITEM with ODT_HEADER for owner-drawn sections, and 0 when there is no title, so I'll add TitleNeed(section). The first-column indent belongs in the delegate's sizeHint, because the painted cell is wider than the plain text. Computing the needs means walking every row, so I'll cache them in mutable storage behind ColumnNeeds(). TextsChanged() drops the cache whenever item texts or header drawing change. The callers that change texts still need a look to make sure they call it.

Widening happens before painting, not on every text change. If it ran on each change, filling a list row by row would widen it repeatedly. So TextsChanged sets a flag, and paintEvent runs WidenCutColumns once. That pass shares the free room beside the columns among the cut columns, smallest shortfall first, so the most columns get fixed completely. A resize changes the free room, so resizeEvent also marks a widening as due. A column of width 0 is the program's way of hiding it and must never grow. The same rule applies in sizeHint: a zero width contributes zero, and hidden sections count as zero.

sizeHint now asks for the larger of each section's size and its need, so a freshly laid-out dialog makes room for everything. But the dialog grid distributes room by column stretch, and if minimumSizeHint followed the live needs, later text would force an open window to grow. I'll capture the hint once in showEvent as m_leastWidth and use it as the minimum from then on. Until that first show, the minimum falls back to the current sizeHint. After the dialog is open, later texts only widen columns within the room the list already has.

The focus mark is a separate small fix. Styles draw it only when focus changed by Tab. The dialog manager also moves focus with the arrow keys inside radio groups and to the first control on open. Overriding initStyleOption in CheckBox and RadioButton to add State_HasFocus and State_KeyboardFocusChange while the box has focus covers this.

The readability check should now report a cell that doesn't fit its column, once per column, and a title whose section is narrower than TitleNeed. Its comment needs updating to match. A test dialog with a report list should pin down three things. First, columns with long titles and cells widen to show them whole when the list has room. Second, a width-0 column stays hidden. Third, with the dialog already open, later long texts don't change the window's size.